Ending a thread with OrvexTerminateThread on POSIX can hang the whole process. The ended thread can be stopped while it holds one of the library's own locks, while it is inside malloc or free, or in the middle of a condition wait, and whatever it held stays held. Its exit path then frees memory, which can deadlock on a heap lock that its abandoned frames still own. A forced end should still stop the thread where it is, without unwinding, as on Windows. It must not leave library locks, heap locks or condition-wait mutexes stuck. Locks the host takes through OrvexLock keep Windows behaviour.

Today TerminateThread sends SIGRTMIN + 5 to the target. OnEndSignal reads t_currentThread and, if endPointSet is true, calls siglongjmp straight back into RunThread. Nothing checks what the thread was doing at that moment. If the signal lands while it holds a ShortLock or a recursive library lock, that lock is never released, and every other thread that wants it waits forever. If it lands inside malloc or free, the C runtime's heap lock stays taken. Right after the jump, EndOfThread may call FreeRecord on a detached thread's record, and thread-exit hooks such as ReleaseThreadCache and the profile recorder's AtThreadExit free memory as well. So the dying thread can deadlock on a lock held by its own abandoned frames. A jump out of pthread_cond_wait is another hazard: the wait's cleanup probably takes the mutex again during the jump, and nobody gives it back.

I don't want real unwinding, because the Windows contract says no destructors or catch handlers run. Instead I hold the end back for short, known sections. A thread-local counter, t_endGuard (depth and pending, in EndGuard.h), is raised by HoldEndBackHere and lowered by AllowEndHere. The library's EnterLock/LeaveLock, EnterShortLock/LeaveShortLock and the heap calls in AllocateBlock/FreeBlock go through it. The handler then only sets pending while depth is above zero, and EndHeldBackThread performs the jump when the outermost section closes. Host locks move to EnterHostLock/LeaveHostLock without the guard, so OrvexLock keeps Windows semantics: a host thread ended while holding one keeps it. The counter is bumped before the mutex is taken, so a thread waiting for a library lock ends only after it has taken and left it.

For condition waits, JumpToEnd notes the mutexes of abandoned waits between the signal frame and stackMark, an address in RunThread's frame. After the jump returns, RunThread releases them with ReleaseWaitMutexes. The exact way CondWaitCleanup.h finds those waits still needs a careful look. TerminateThread calls LearnCondWaitCleanup first, and the handler answers a probe (AnswerCleanupProbe) when t_currentThread is null. That is probably how the cleanup layout gets learned on a helper thread. t_currentThread becomes initial-exec TLS so the handler never touches the dynamic TLS path, which may allocate.

The exit path must not free either. The thread records endedByForce, and ThreadEndedByForce exposes it. EndOfThread parks a detached, force-ended record on a lock-free list, and StartThread drains that list with FreeParkedRecords, since a starting thread is allowed to free. The thread cache and the profiler skip freeing when the flag is set and leave the cleanup to teardown or the next session. Windows gets empty HoldEndBack/AllowEnd and returns false from EndsAreHeldBack and ThreadEndedByForce.

Several edge cases need care. An OrvexExitThread taken inside a section jumps with depth above zero, so RunThread resets depth on the jump path. ExitCurrentThread clears waitMutexes.count, because a voluntary exit gathered none. If a held-back end fires after the procedure has returned (endPointSet is false), EndHeldBackThread just clears pending. JumpToEnd clears pending and endPointSet before it jumps, so a second signal doesn't jump twice.

Tests should cover several cases. Terminate a thread spinning on malloc/free and on library locks, then show that other threads still allocate and lock. Terminate a thread in a condition wait and show the mutex can be taken afterwards. Terminate while the thread holds a host lock and show the lock stays held. Detach and terminate repeatedly and show the parked records get freed by later starts. Join after a forced end and check the exit code.